Splitting a large sitemap from its pieces still builds every part's bytes at once, so the whole split output sits in memory together. I want the split planned up front, with each part's size known, and its bytes made only when that part is needed, for example when it is written to disk. The result must still equal the split of the document's text.

Today SplitSitemap over a SitemapDocument converts every piece to UTF-8. It accumulates entries into a QByteArray and closes each part by concatenating head, entries and tail into split.parts, so every part is held at once. I want to decide the boundaries from sizes alone. A part is then a range of pieces [first, last) with a byte count. I can compute UTF-8 length straight from the UTF-16 text: one byte under 0x80, two under 0x800, three otherwise, and two bytes for each surrogate half, which makes four for a pair. That assumes no lone surrogates. The first entry of a part drops its leading "\r\n", so its size shrinks by two, as the old code sliced it. The limit check stays the same: close when urls equals maxUrls or bytes would exceed maxBytes. A document of two pieces or fewer yields one part.

Parts are then built on demand from the plan. The index is built from the plan's root and part count only when there is more than one part. Callers writing files probably need bytes produced lazily; the test file system now calls file.bytes(). The test should check three things against the text split: the same part count, each built part equal to the text part, and each planned byte count equal to the actual size. It should also check that the index is empty for a single part.